The FILELIST catalogue goes wrong when it shares a database with other programs. If registering a file fails after the old rows of its path have been deleted, the file drops out of the catalogue entirely. An update that has to create a row can also fail halfway. On servers with case-insensitive default collations, such as MariaDB, our lookups and deletes match other programs' rows whose names differ only in case. Stored numbers can come back less precise than they were written, and names from fixed-width columns can carry trailing blanks. Comparisons should be exact, multi-statement changes all-or-nothing, and values read back intact.

Today RegisterNewFile runs two separate statements: it deletes every row whose CPATH equals the path, then inserts the new row. If the insert is refused, the delete has already taken effect, so the file's older row is lost. UpdateFileRecord has the same gap. It updates our own row, falls back to AnyRowNames because MySQL and MariaDB count only changed rows, and inserts if no row exists. Each of those statements commits on its own. Every WHERE clause compares names with a plain `CPATH = ?`, `STA = ?`, `CH = ?` or `CREATER = ?`, so the result depends on the collation of whoever created FILELIST. Under utf8mb4_general_ci, "kir/00/a-z.kir" equals "KIR/00/A-Z.KIR". Registering our path would then delete another program's row, and the space guard could pick rows it never owned.

For atomicity I'll wrap both methods in a CTransaction and commit at the end. A throw then leaves the transaction uncommitted, which I expect its destructor to roll back, restoring auto-commit. The early `return` after a nonzero RowCount in UpdateFileRecord would skip the commit. So I'll fold the condition into a single `if (RowCount() == 0 && !AnyRowNames(...))` around the insert, with one Commit after it. AnyRowNames runs on the same connection inside the transaction, so it should see the update's effect. DeleteFileRecord and DeletePathlessRecords stay single statements with their existing catch-and-report behaviour. They need no transaction.

For exact comparison I don't want to change or convert the table, because it belongs to other programs too. Instead, each comparison goes through a new exact_match header. ExactMatch(database, column) produces the predicate text for the connected DBMS kind, probably a binary comparison where the collation would otherwise fold case. BindExact binds a list of values starting at a given index and returns the next free index. I use that return value rather than hardcoded positions, because the number of placeholders per value may differ by kind. Since Prepared caches by statement text, the fixed kDeleteRow constant becomes DeleteRowStatement(database), built per connection. The same treatment applies to the DiskSpaceGuard select, DeletePathlessRecords (keeping `CPATH IS NULL OR ...`), AnyRowNames, DeleteOwnFileRow, ReadStationFileRows and CChanList::ListStation.

Doubles read back are another quiet mismatch. OwnFilesStartingBetween decides coverage from TBEGIN, TQTY and SPS, so a value that loses its last digits on the way back could misplace a file. ExactDouble wraps those selected columns so they return at full precision. The range bounds `TBEGIN >= ? AND TBEGIN <= ?` remain numeric comparisons on the column and need no change.

Trimming trailing blanks is currently spelled out as `substr(0, find_last_not_of(' ') + 1)` in two places here, and as a local Unpadded in the catalogue rows code. I'll use a shared Unpadded and call it from both. The catalogue rows code keeps a local Stored1251 that combines trimming with the code page conversion. SITECHAN's STA and CHAN start being trimmed too, since a fixed-width column pads them the same way. In DiskSpaceGuard, the file is sought by the trimmed path, but the row is still deleted by the value as stored. A NULL CPATH becomes an empty path, as before.

A parameterised test over each live database should pin this down. A refused insert in RegisterNewFile leaves the older row with its original TQTY. A refused UpdateFileRecord for a new path leaves no row. After either failure, a following update still stands on its own, which shows auto-commit is restored. On a MySQL-kind server, a FILELIST recreated with utf8mb4_general_ci holding a lowercase "kir" row must keep that row alongside our uppercase one after registering and updating.